On a machine with more than one monitor, the launcher bar always takes the primary screen. Nothing lets a user put it on another monitor. When displays are added, removed or change resolution, the bar does not follow: the group window and the dialogs can end up on the wrong monitor. Users want to pick the bar's monitor in the settings and have the choice kept. The bar and everything it owns should re-lay themselves out when that monitor changes. Group records that no longer fit on a smaller monitor must not be lost when settings are saved.

Today App::CreateBar builds the main form and stops there. The screen the bar lays itself out on comes from AppOptions::screenWidth/screenHeight, and when those are 0 the primary screen's real size is used. The hidden application window that owns the dialogs stays wherever it was created, so dialogs open relative to it and not to the bar. SaveSettings writes the bar's group entries with settings.GroupCount as the count. That count is the number of groups that fit now, while mainForm_->GroupEntries() can hold more.

I give the main form two hooks before Create. ReadMonitors returns the monitor list and OnScreenChanged tells the app to relayout. That keeps the choice of monitor inside the form and lets the app supply the list. App::ReadMonitors checks sources in a fixed order. First comes a test's readMonitors callback. Then a given width and height becomes a single primary monitor at (0, 0) whose work area equals its area, which keeps existing size-based tests working. Otherwise it asks win::EnumerateMonitors. After Create, and again in ScreenChanged, I move the app window to screenLeft/screenTop with SWP_NOSIZE and SWP_NOZORDER so owned dialogs land on the bar's monitor. ScreenChanged also tells subForm_ to re-place itself and sets OpenGroup to 0, because the group window should come back closed. SaveSettings now passes entries.size(). A bar shrunk onto a smaller monitor hides group buttons but keeps their records, and those records must still be written. The group window's save takes the larger of GroupCount and LoadedGroups for the same reason.

The other parts are the settings page's monitor list and the main form's ChooseScreen, DisplayChanged and RelayoutForScreen. Tests should cover several things. A readMonitors callback wins over a size. A display change re-places the group window, closes it and moves the app window. A stored monitor that is missing falls back to the primary and is kept in the settings. Groups beyond the current fit survive a save.